When both sides of a helper ring run on one host clock, for example a virtual device beside another device, the ring should carry the source as a delayed copy, sample for sample. Today the noise in the two clocks' time stamps yields a ratio slightly off 1, so the resampler keeps filtering instead of copying. The clocks should be treated as one clock when their rates cannot truly be told apart.

Today TidewellClockRatioScalar returns (inputClockRate / inputNominal) / (outputClockRate / outputNominal) times (1 + trim). It falls back to 1 + trim only when a rate is missing or not positive. Two devices paced by the same host clock measure rates that differ only by stamp noise, around 0.1 ppm or less. So the ratio is never exactly 1, and an equal-rate resampler never stays an identity copy. I could try to recognise "same clock" upstream, from the device pairing, but the ratio itself is the honest place for it. I will compute the clocks' ratio and take it as exactly 1 when it is within kSameClock (1e-7) of 1, then apply the trim as before.

Real crystals don't stay within 0.1 ppm of each other for long. Whatever small drift falls inside that band the fill trim follows, up to kTrimLimit of 10 ppm. Different nominal rates still work, because only the normalised ratio is snapped. The trim must still multiply the snapped 1. Tests should pin exact equality to 1 at 0.09 ppm, with the trim passed through, with 44100 against 48000, and with 0.5 ppm still followed. An equal-clock ring test should show the resampler stays an identity after settling and every played frame matches the source at a fixed delay. The header comment needs updating too.